On the backup wizard page with the password and comment fields, the layout goes cramped when the previous image is password protected. The extra row for the base image's password pushes everything down by a full row, and that space is taken from the comments box, so the comment editor shrinks to barely one line. Users writing a description then have almost no visible room. The comment editor should keep room for two lines of text in that state. It must still end above the wizard's divider line, and the page should look exactly as it does today when there is no base password.

At present `layOut` works from a single `extra` of 32 pixels, added when `m_previousProtected` is set. The protection group grows by that amount, and every row below it shifts down by it. The comments box, which ends at 378, gives the whole 32 pixels back out of its own height, so `m_commentEdit` drops from 54 to 22 pixels tall. That is the cramped field. The real cause is that one component absorbs the entire extra row instead of the cost being spread out.

I will instead compute the positions from row pitches. With no base password, the rows stay 32 apart, and I want every coordinate to come out exactly as now: the group 92 tall, the choices at 226 and 258, the comments at 290 with an 88-pixel box and a 54-pixel edit. With the base password, the password rows tighten to 28 and the compression and size rows to 30. That puts the comments box at 310 and gives the editor 34 pixels, which should hold two lines. The bottom stays at 378, above the 385-pixel divider. Moving to a real QLayout would be cleaner, but the rest of the page uses fixed geometry and the divider position is fixed, so deriving the numbers keeps the page consistent with its neighbours.

Some things still need a look. The widgets must fit a 28-pixel pitch without overlapping; the edits and combos are 26 tall. The previous-password row's own position probably sits at 24 inside the group and is set elsewhere, so I should confirm it sits clear of the password row now placed at 52. `setPreviousImageProtected` should still re-run `layOut` when the state toggles. A test should check both states. With no base password, the geometries should match today's values. With one, the comments box should end at 378, the editor should be at least two text lines tall, and no rows should overlap.